The RTF reader is not stable on round trips when a \field control word sits in the middle of text instead of opening its own group. The text after it, a table row's end included, is taken as the field. The row then comes back once more on every round trip. Reading and writing should reach a fixed point. A stray \field should not capture the text that follows it.

When the reader meets the word "field", it builds a FieldRecord. The start is m_groupStart if the word is first in its group or starred. Otherwise the start is m_wordStart, and opened is false in that case. So a \field in running text, as in "a\field\trowd...\row", starts a field that takes in everything after it, rows included. Such a row is then written back once more on each round trip. A real field always opens its own group. Rather than trying to bound an unopened field, the simplest answer is to ignore the word when it is neither first in its group nor starred, and return true as for other skipped words. The code that follows then only ever sees opened fields. The unopened path probably becomes dead, but I leave it for now.

The tests should pin down stability with expectStable. One case is the minimal fuzz input "{\rtf\field\row". The other is a document with a \field before a one-cell row and text on either side.